The first time a process writes the saved places to the app group, it reads and renders the whole city table on the main thread. The main thread's work then grows with the number of saved cities, which shows on appear and disappear. That full first write should happen off the main thread. Callers still need to learn when the list is on disk, in the order they asked, so the widgets reload only after it lands. A write asked for while the first one runs must still produce the current table.

Today writeToAppGroup calls pieces(). With nothing rendered yet, pieces() falls back to renderAll, which reads every city and renders each row on the caller's thread. The view controller calls writeSavedPlaces and then reloadWidgets right after it. The fix is to move only that first whole-table read, render and write onto a worker. I take the change mark before the worker reads, so any change made meanwhile is read again later from the log. I split the rendering into a static renderRows that can run on any thread, and a static joined. The incremental path stays inline, because it already costs one city rather than the whole list.

The cost is that completion becomes asynchronous. So writeToAppGroup takes a callback that runs on the main thread in request order. Writes asked for while the worker is in flight queue up and then run once more from the returned rows plus the change log. A pending state, shared with the worker's answer, makes that answer do nothing once the object is gone. The view controller has to reload widgets from the callback instead of immediately afterwards.

The test should insert two cities and ask for a write, then insert Lima and ask again. Nothing should be heard before the loop idles. Afterwards the first callback saw some list, with or without Lima. The second saw the full three-city text, and text() matches it.